The new operation-history code, and the files touched alongside it (the schema upgrade step that creates S_HIST and S_HIST_ITEM, the history recorder, the values consistency routine and several test table helpers), do not follow the project's formatting style. Some lines run past the column limit, short statements are split where the style keeps them on one line, and initializer lists are aligned inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the history feature produce clean, reviewable diffs.

In this file the code works but its layout is off. `csvCampo` puts its early-return guard for fields without `;`, `"` or newline on a separate line, where the style joins short if-statements onto one line. In `condicoes` the `exists (select 1 from S_HIST_ITEM ...` query fragment and in `Itens_Historico` the long `select HIT_UID, HIT_PA, ...` literal run past the column limit. The string list returned by `Cabecalho_Entradas_Historico` has its first column padded one space wider than the formatter would make it. The other files have the same kinds of problems: over-long `createIndexIfAbsent` and `insert into S_HIST` lines, a constructor with an empty body spread over three lines, `createRealTables` lists that run over the limit, and uneven alignment in `kValores`.

The cause is probably that the history work was written and edited by hand without running the formatter. I will run the project's formatter over each affected file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I could split the long SQL literals into concatenated pieces, but that changes the string tokens for no gain. The formatter's own fix is to break after the opening parenthesis of `QStringLiteral(` or `q.add(`, which keeps each literal whole.

The main thing to protect is content. Every SQL fragment has to stay byte-for-byte identical, including the leading spaces in `"  and I.HIT_UID = :UID))"`. Bound names such as `UID` and `ID` stay the same, as do the column order in the queries and the header strings with their accents. The order of table names passed to `createRealTables` in the test helpers must not change either, even though the lines re-flow. In the values consistency file, only the line breaks of the `incluiReferencia` call and the cancellation log message move. The arguments and the message text, including `QString(46, QLatin1Char('-'))`, remain as they are.

No new behaviour needs testing. The existing history, upgrade, maintenance, rules and values tests should pass unchanged, since the compiled logic is the same. The useful check is that running the formatter again on these files reports no further differences. I also want to confirm that the strings in the queries and in the CSV header read exactly as before.